Double-clicking on a row of blanks that is longer than the caret's allowed range, while the view is scrolled right, can put the caret outside its valid range; one case ended up at column 1026. The caret should always stay in range, and this exact case should be guarded against recurring.

A randomized editing soak found a failing sequence. A double click on a long run of blanks, with the view scrolled horizontally, set the caret to column 1026, which is past the range the caret may hold. The fix to the word-selection or caret-clamping path probably lives in other code. In this test file I want the failing run locked in, so any regression shows up directly and not by chance.

Rather than hand-writing the mouse and scroll steps, which would be fragile and might not reproduce the exact conditions, I reuse the soak harness. I construct it with seed 3491 and run a session of 40 operations through RunSession. That needs an include of the harness header. RunSession returns an empty string when every check passes, so the test expects "". It is a plain TEST rather than a fixture test, because the harness builds its own editor. The comment records what the seed originally triggered, so anyone reading it later knows why this seed matters.